The test support code carries several copies of the same file helpers: temporary directories, whole-file reads and whole-file writes, each with its own signature and cleanup. The suites should share one set of helpers so they behave the same everywhere and can be kept up in one place.

Today the named-mutex and shared-log tests write fixtures with a local inline WriteWholeFile, which truncates through an ofstream. The process-level support keeps its own TempDir, a bool-returning WriteFile and an out-parameter ReadFile. The unit support keeps a different ReadFile that returns an optional, plus a ScratchDir that makes its own random directory under the temp path and removes it itself. I am moving all of these into one support/files.h. ReadFile will return an optional everywhere. ScratchDir will derive from TempDir, so creating and removing the directory happens in one place.

In this file, the two tests only need their WriteWholeFile calls switched to WriteFile with the same arguments. That covers the read-only lock file and the symlink or fifo target. The shared header already brings in WriteFile with a using declaration in place of the inline helper. The tests should still show that an existing lock file is opened rather than replaced, and that a planted link or fifo is refused.